The operator dialogs carry the bare form names of the screens they came from, Form10 for the operator choice and Form12 for the no-rights notice. Those names say nothing about what the windows do, so anyone reading StationOperatorWindows or the tests has to remember which number is which. The classes should have descriptive names that say what each window is. The form names stay as the object names, so accessibility checks and lookups by name still work. Behaviour, titles and texts must not change.

Today the file defines Form10, which takes the operator names and exposes chosen() as the combo's current index. It also defines Form12, the "Pozor" notice with its "Ok" button. StationOperatorWindows builds a Form10 in chooseOperator, and a Form12 in both showNoRights and showNotice. showNotice reuses the no-rights window, finding its "Label1" and replacing the text. I'm renaming the classes to OperatorChoiceWindow and NoRightsWindow. The other window classes are getting the same kind of rename at the same time, for example RepeatDialog and McaInfoWindow.

The setObjectName calls keep "Form10" and "Form12". The accessibility test checks the windows against those names, and lookups like findChild for "Label1" depend on the widget tree, not the class name. So only the C++ identifiers change. showNotice still uses the no-rights window as a general notice. I'm leaving that alone, because splitting it out would change behaviour, and this rename must not. The header comments should say "the operator choice window (Form10)" and similar, so the link to the form name isn't lost.

Every use has to follow the rename: the header declarations, the constructors and chosen() in this file, the three call sites, and the operator tests and the accessibility test. The test named Form10ReturnsTheChosenEntryAndForm12Closes can keep its name. Since nothing changes at runtime, the existing tests are enough. They still need to pin down that chosen() returns the picked index, that an empty list disables "Ok", that closing without a choice leaves answer at 2, that the no-rights window accepts on "Ok", and that the object names are still the form names.